Opening serial ports writes to the log in ways that are unhelpful. A port opened against a pseudo-terminal, which has no modem lines, can still produce log chatter. When a port cannot be opened, the log wording does not match the Russian message the user sees in the dialog. A normal, successful open should log nothing. A refused opening should be logged once, in Russian, with exactly the dialog's text (for example "Не удалось открыть порт …: файл или устройство не найдены"), so logs and UI agree.

Two outcomes need pinning down, and I want one test that covers both. First, opening "ttyUSB0" from the station's pseudo-terminal dev directory succeeds and produces no lines in the serial-ports log category. Second, opening a missing "ttyS9" fails, and exactly one line is logged, equal to LastOpenErrorText(). That text is "Не удалось открыть порт <devdir>/ttyS9: файл или устройство не найдены". The open code probably needs two changes to meet this. It should drop any messages that come from modem-line control failing on a pty, and it should log a refused open with the same string it stores for the dialog, not a separately worded one. The simplest way to keep them in step is to build the message once and use it for both. The category should be its own, probably "vesk.serialports", so these lines do not mix with link traffic.

The existing RecordLog handler only records messages from the fixed "vesk.link" category. I would rather not write a second handler, so I am making the compared category a file-local pointer that defaults to "vesk.link". The new test points it at "vesk.serialports" and restores it afterwards, and the older link tests keep working unchanged. The test also has to put things back in order: restore the previous message handler, clear loggedLines, reset the category, and unset VESK_DEV_DIR. Otherwise later tests would see leftover state. StartSerial needs its own temporary root, so the dev directory is isolated.